During an import, error reports, notes and checksum verdicts queue behind products still waiting for the checksum of the compressed data they came from. They reach the tally late, or only when the run is abandoned. Only those products should wait; everything else should be told when it arrives.

Today `SealedOutcomes::Take` pushes every outcome onto `waiting_`, so a plain error or a `kSealed` verdict is told only after the products ahead of it settle. `Abandon` then has to sort the queue and hand the non-product entries back to `Import`, which tells each one. Likewise `Settle` and `VerdictOf` carry guards for outcomes that were never products. I am adding a single predicate, `Waits`: a written, already-there or conflict outcome with seals. Only those go onto the queue. Any other outcome still updates the stream state if it is a verdict, and the queue is drained as far as its front's verdict allows. Then that outcome is appended in its turn. Since only laid products wait now, a failed verdict can make every settled one `kDiscarded`.

Because nothing non-product is left in the queue, `Abandon` just adds the queue's size to `dropped_` and returns nothing. In `Import`, the abandon path stops telling returned outcomes, and the comment about other outcomes waiting goes.

Tests should pin down three things. An error arriving while a product waits is told at once. A verdict releases the products before it, then is told itself. Abandoning counts every waiting product as dropped.